Several test files each build their own way to capture trace output: they install a trace handler, collect lines and put the old handler back. In the tilemap test this is done by hand inline. I want one shared capture helper used everywhere, so that the copies stop drifting apart and a failing assertion cannot leave a stray handler installed.

In ValuesWithoutTileObjectsNeitherDrawNorCollide, the test calls platform::setTraceHandler with a lambda that appends to a local vector. It builds the level, then restores the previous handler before it asserts on the single captured line. That works, but the same pattern is written out again in the text test support, the sound tests and the FlxSave and high-score fixtures, each slightly different (one has count, another has contains). The manual restore is also fragile, since an exception from level() would skip it. I'm moving to the shared testsupport::TraceCapture from support/TraceCapture.h. It is an RAII object: it restores the old handler when it goes out of scope and exposes its captured output as lines.

Now the capture lives until the end of the test rather than ending right after level(). The assertions only read trace.lines[0] and check the size right after construction, so that should not matter. Still, anything later in the test that traces would only be captured after the size check has already run, so it would not change its meaning. The expected message text stays exactly as it is. The include of platform/Trace.h can go because nothing else here uses it.